The history export's user-facing text is hard-wired Chinese. The save dialog title and filter, the progress dialog, the cancel button and the "export failed" box cannot be translated. The failure reasons that reach the message box are ready-made Chinese strings produced by the history reader and CSV writer. I want every line a user sees in this flow to go through the normal translation machinery. Callers should also be able to tell a canceled export from a failed one from the export's own result, not by asking the progress dialog afterwards, so a cancel never shows an error.

Today exportHistoryRange returns a bool and passes a QString error reference down to readHistory and exportCsv, which write their own finished message into it. It then writes the events file beside the records only when there are events. exportHistoryAsked builds its file dialog, progress dialog and warning from QStringLiteral Chinese text. It joins "导出失败：" to the error by plain concatenation. It decides whether to stay silent by checking dialog.wasCanceled(), since nothing in the result says the export was canceled.

The cause is that the wording lives in the wrong layer. The reader and writer now describe what went wrong as data: readHistory fills a HistoryError, and exportCsv returns a CsvResult with a CsvFault kind, path and system text. The translatable sentences for those come from historyReadText and csvExportText in the app's text module. So this function has to switch to those types and turn the result into text at the end. Returning a QString, empty on success, fits better than keeping the bool plus an out-string. Every caller wants a line to show anyway, and the header comment can say plainly that empty means success.

For cancel I add an optional bool *canceled, defaulting to nullptr in the header so callers that don't care stay simple. It is set from written.kind == CsvFault::Canceled. I could keep relying on the dialog's wasCanceled, but that only works for callers that own a QProgressDialog. A callback that stops for its own reason would still surface "导出已取消" as a failure. If the read fails, canceled is never touched, so exportHistoryAsked starts it at false. The events file is still written only when the records file succeeded and events exist. No progress is passed for it, as before.

All dialog strings go through a small actionText helper using the "HistoryActions" context. The failure line becomes "导出失败：%1" with arg, so a translator can move the reason within the sentence. Other callers of readHistory and exportCsv, including the export tests and probably the CLI export path, must move to HistoryError and CsvResult too. The ringChoice test already prints historyReadText(error) on failure.

A test should pin down several things. Success returns an empty string and leaves canceled false. A progress callback that returns false sets canceled and leaves no file under either name. A read failure such as a missing database returns the reader's text, not a CSV text. An unwritable target reports the right open-failure kind rather than a generic write error.